Today every tag edit is written twice: once into the app defaults and once into the event folder's sidecar. The defaults copy lingers and duplicates what the sidecar already holds. The sidecar should be the single home for an event's tags, with the old defaults entry used only to migrate older data. It should disappear once the sidecar has actually taken the tags. A folder that cannot take a write right now, because it is away or unreadable, still needs a way to keep its tags.

Right now setTags builds both a JSON list and a raw string list in one loop. It writes the defaults entry, removing it when the set is empty, then calls m_sidecar.saveTags and ignores what it returns. So the defaults dictionary keeps a shadow copy forever, even when the sidecar write worked. I'll make setTags write only the sidecar, still in EventTag::allCases() declaration order. When saveTags reports success, I drop the defaults entry through the new PerEventDictionary::dropEntry. That helper returns early when the stored dictionary is missing, is not an object, or has no key for the folder, so an edit on an event with no legacy entry writes nothing to defaults.

I won't just delete the defaults writing outright, because a folder that is away or read-only would then lose its tags. That path becomes keepCopyInDefaults, with the old semantics: it sets the list, or drops the entry for an empty set. Callers that detect an unavailable folder probably need to use it, and those call sites need a look. The notes, name, in/out and plate-track stores follow the same pattern. The header comment needs an update too. Tests should pin three things: a successful save leaves no defaults entry, a failed save keeps an existing legacy entry, and keepCopyInDefaults with an empty set removes the entry.